On the installation settings panel, turning the mouse wheel while the pointer merely passes over the system list (cbosistema) switches the installed system. It also rewrites the base folder, and both are saved to the pcs row. A wheel over the list should change nothing unless the list has the focus. Otherwise a stray scroll silently changes the installation.

Today a QComboBox reacts to wheel events whenever the pointer is over it, even when another field such as txtbase has the focus. Picking a system through the list sets the default base folder, and finished edits are written to the first pcs row. A passing wheel therefore changes the system name and the base folder in the database. The widget's default focus policy probably also lets the wheel take the focus, which would defeat any focus check. So in buildSettings I give cbosistema Qt::StrongFocus. Then, in the form's existing eventFilter, I swallow Wheel events aimed at cbosistema when it lacks the focus, and I ignore them so they pass on to the parent. I am not subclassing the combo box because the filter already watches these widgets for keys. That assumes cbosistema is actually installed on the filter, which I still need to check.

The test focuses txtbase and sends a downward wheel straight to cbosistema. It checks that the current text stays "PRAXEL" and txtbase stays "/praxel/". It also checks that the pcs columns sistema and base are unchanged.